Several source files each carry their own private copy of the same text helpers: an upper-cased file extension, an upper-cased string, and a small snprintf wrapper. Some copies keep the leading dot and others drop it. These helpers should be shared so that every file-type check matches extensions the same way.

In this file, `upperCasedExtension` takes the path's extension, drops its leading dot and upper-cases it. `hasExtension` then compares that result against bare names. Other readers repeat the same logic by hand. The MP3, AVCHD, BWF and MXF `isSupportedURL` checks upper-case `url.extension()` while keeping the dot and compare against ".MP3", ".WAV" and so on. Several files also define identical `upperCased` helpers. Because these copies disagree about the dot, they are easy to get wrong. I am moving the helpers into a shared platform header, `platform/Text.h`, and defining each one once. I chose the dot-less form because it is the one most callers already use here. The `isSupportedURL` comparisons therefore change to "MP3", "MTS", "WAV" and "MXF".

The risky edge cases are a path with no extension and one whose extension differs only in case. Both should behave the same after the move as before. Tests should check that lower-case ".wav" and ".mxf" are still accepted, that a bare "WAV" filename with no extension is rejected, and that `audioCodecName` still returns upper case.